The BMP reader decodes a whole run-length coded picture into memory before handing out its first row, three bytes a pixel. For a tall or wide picture that is far more memory than the rest of the loader uses, which streams rows. It also reports damage when a row's last run spills past the right edge, though some encoders write such files and they show correctly. And it can only give rows blue first, while the caller can ask sources for red-first rows. BMP should stream run-length rows, cut edge-spilling runs quietly, and honour a red-first request.

Today, the first readRows call on a run-length coded picture (compression 1 or 2) calls decodeRuns. That reads every byte from the pixel offset to the end of the file, fills m_canvas with width × height × 3 bytes of white, and paints each run into it. Rows are then copied out of the canvas. The put lambda sets pastEdge whenever x reaches the width or y reaches the height, and that becomes the kRunsPastEdge damage text. The cost is the full canvas, held until finish. The false alarm comes from rows whose last run fills the padding.

I don't want to keep a decoded canvas at all. The codes of one row can be followed on their own once I know the byte where they start and the x they start at. So I plan one pass over the codes, done once in scanRuns. It keeps the raw codes in m_runs and records a RowStart (byte, x clamped to the width, y from the bottom) for each row the codes reach. During the same pass it checks palette indices and notes whether the data stopped before the end-of-picture code. readRunRow then whites the row, finds its start by binary search on y, and follows the codes to the row's end. Each RowStart is 16 bytes, so for any picture wider than five pixels the index costs less than one decoded row per row. The codes themselves are no larger than the file. I will share the code-walking between the scan and the row reader as one followRow template taking a per-pixel callback, so both agree exactly on how codes move x and y. Decoding rows in any order from a full index is simpler than a cursor that only moves forward, and readRows already goes top down anyway.

There are edge cases in the code walk. A delta code can jump up several rows, so rows in between get no RowStart; the search misses them and they stay white. A delta can also push x past the width, which is why the stored x is clamped, since everything there is cut anyway. Data that ends mid-code sets stopped, and if the end-of-picture code never came and y is still below the height, the result is BmpRows damage as before. An index past the palette sets m_badIndex during the scan and paints black when the row is read. Pixels past the width are dropped without complaint, so kRunsPastEdge goes away.

For red-first output, decodeRedFirst only honours a request made before any row is read. It swaps the palette entries once and sets m_redFirst. The plain 24/32-bit copy then reverses the bytes, and the bit-field path swaps red and blue. After rows have gone out it just reports the current order.

readPlainRow also zero-fills a full row every time and converts pixels it then overwrites with white. I'll size m_row to the bytes actually available, pass convertRow a count of whole pixels capped at the width, and white the rest. finish must release m_runs and m_rowStarts in place of m_canvas, and the header comment needs updating.

Tests should pin down several things. An 8-bit and a 4-bit run-length picture should give the same rows as before. A picture whose row runs into the padding should report no damage. A delta skip should leave white, including over skipped rows. Truncated codes should give BmpRows damage with white below. A bad index should read as black and report kBadIndex at finish. A red-first request before the first row should swap channels for palette, 24-bit and bit-field pictures, and a request after the first row should change nothing.